Several GL test files each carry their own copy of the code that pops leftover projection and modelview matrices before a test opens the window. The copies are written differently, but they do the same thing. There should be one shared implementation, so that every test starts from the same matrix-stack state and a fix only needs to be made once.

StartEngine in this test file first checks SDL_GetVideoSurface. If a window is open, it switches to GL_PROJECTION and pops until GL_PROJECTION_STACK_DEPTH reaches 1, then does the same for GL_MODELVIEW. It needs this because SDL keeps the context across video modes, so whatever an earlier test pushed is still on the stacks. Other test files have the same reset, written as while loops over an Integer helper. Because of that, the copies could drift apart without anyone noticing.

I'm moving the reset into the shared zarvo_test helper as PopMatrixStacksToBase, declared next to TakeGLError. It returns early when there is no video surface, so it keeps the current guard and never touches GL without a context. Here, StartEngine just calls it before capturing stdout. The engine and core openers in the other files get the same call. Tests should check that both stack depths are back to 1 when a test follows one that pushed matrices, and that nothing goes wrong when no window is open yet.